Dialog tables name their events differently from key tables: a row gives only a kind and a number, never a window or a full event. So the same key event has to be written twice, once per table, and the About dialog builds its close event by hand. Rows should name whole events, window included, so one event value can serve both tables.

Today a DialogRow holds a kind and an object. The matcher first returns None unless event.window equals the window it was given, answers Close with Cancel, and then compares only kind and object against each row. The key tables, meanwhile, spell out full Event literals such as {EventKind::Menu, kDialogWindow, kDialogConfirm, 0}, so nothing ties a row to the key that produces it. I will make the row hold an Event and add two constexpr helpers, DialogKey and DialogControl, that build the menu and control events. The window defaults to kDialogWindow, and DialogControl fills in kClicked. The same helpers then replace the hand-written literals in the dialog key table and in the About dialog.

The matcher will compare kind, window and object, but not the event's type field, because a dialog control means one thing however it is used. Rows for the About dialog must pass kAboutWindow, or they will stop matching. Every table changes to designated initializers, including this test's kRows. The test should pin down that each row's event yields its request, that Close yields Cancel, that a different window yields None, and probably that a differing type still matches.